Every builtin that rejects a bad argument reports the failure with the same two steps: it shows an error message, then returns ERROR_VALUE. That pair is written out by hand again and again, often as a four-line braced block. Several files keep their own private copy of a small helper that does it only for the syntax-error message. This duplication is noisy and makes it easy for a new builtin to show the message and forget the return, or the reverse. Every error exit should state in one short line which message it reports, with behaviour unchanged.

In this file the turtle and timing builtins (Move, Turn, BuiltinSetpos, BuiltinSetangle, BuiltinSleep) each guard their arguments the same way. They call IsNumber, and on failure call ShowError with a message from msg and then return ERROR_VALUE. The messages differ. Move, Turn and Setpos use ARG_NOT_A_NUMBER, Setangle uses NOT_A_NUMBER, and Sleep uses SYNTAX_ERROR both for a non-number and for a value outside the range from 0 to SLEEP_LIMIT_MS. Across the project the same pairing appears in the list, pen, load, eval and call code. Some of those files define a local SyntaxError helper that hard-wires the syntax message.

I want one shared helper, Fail(in, message), that shows the message and returns ERROR_VALUE. Each site then becomes a single return. It takes the message as an argument instead of copying the SyntaxError pattern, because these sites report many different messages (CANNOT_OPEN_FILE, UNDEFINED_FUNCTION, FUNCALL_MISUSED, and more). A helper for each message would multiply rather than remove the copies. With the file-local SyntaxError helpers gone, no file-local duplicates are left to drift apart. NestingTooDeep and UnboundVariable can stay as named entry points, each reduced to a call to Fail.

Behaviour has to stay exactly the same. Each site must keep its own message: Setangle still says NOT_A_NUMBER and not ARG_NOT_A_NUMBER, and Sleep still says SYNTAX_ERROR on both paths. The checks that return ERROR_VALUE straight away, when the incoming arg is already ERROR_VALUE, must not show anything new. They stay as plain returns, because the error was already reported upstream. Fail must also return exactly ERROR_VALUE, since callers compare against it. Wherever Fail is declared, this file and the others need that header, which I still have to check. In the call code I also mean to add an assertion in Invoke that the body has not popped the cell stack below its own marker unless the interpreter is closing. That is a separate sanity check that travels with this cleanup.

Tests should pin the observable contract. For each touched builtin, a bad argument shows the same message text as before and yields ERROR_VALUE. Good arguments still move or turn the turtle and return as before. Sleep with a negative value, or one above the limit, still fails with the syntax message. An argument that is already an error passes through silently, without a second message.